The chip and payout lists are capped at 24 entries while they are being split, so a field larger than 24 players is refused before any calculation can take it on. A fault in a list or number is reported as a sentence assembled on the spot, and an empty element is reported by quoting the whole list, which becomes unreadable for long lists. I want lists of any length accepted, with the caps set by what the chosen engine can handle. Each refusal should be a distinct, consistently worded kind of fault, and an empty element should be named by its position.

Today the `Read` template and `ParseNumber` report failures through `Refuse`, which throws a `UsageError` built from the option, the quoted text and a fragment of English such as "is out of range" or "is not an integer". `SplitList` does three checks on its own. It refuses a blank list with "empty list", it refuses a blank element by quoting the entire text, and after splitting it compares the count with `limit` to produce the "N counts given, at most M allowed" message, using `noun` for the wording.

The limit no longer belongs here. The calculation now picks an engine from the table: the whole-table engine up to 24 players, which is the only one that handles negative counts, and a field engine with no size limit. Whether a list is too long therefore depends on the counts, not on the splitting, so I am removing `limit` and `noun` entirely. The blank-list check also moves out. The argument scanner now collects faults and reports them in a fixed order, so it has to decide for itself when a value is missing. For that I am exposing a small `IsBlank` helper, and `SplitList` only promises to split a list that is not blank. Messages become a refusal kind plus arguments passed to `UsageError`, so the wording sits in one place and not in scattered string concatenation. For an empty element I report its 1-based position, `items.size() + 1`, rather than the text, because the text can now be very long. The function stays linear, since every element is a view into the input.

Several edge cases have to keep working. A trailing or leading comma, or an element made only of blanks, should be refused at the correct position. An out-of-range number must still be reported as out of range and not as malformed, because that check runs first. "inf" and "nan" must still be rejected as not finite.

Every caller that passes `limit` and `noun` needs updating, and the `UsageError` constructor that takes a kind and arguments still needs a look. Tests should pin down the exact position reported for an empty element, including one at the end of the list. They should confirm that a list longer than 24 is no longer refused at split time. They should also confirm that a blank list is still caught by the caller.